The shared test helper that lists a folder only returns plain files. The history-file test needs to check everything a folder holds, subfolders included, so it carries its own listing code. That code should live in one shared place, and existing callers must keep their behaviour.

Today FileNamesIn walks the folder with FindFirstFileA/FindNextFileA and keeps only entries without FILE_ATTRIBUTE_DIRECTORY, then sorts them. Because of that, the history test keeps a private FolderEntries that lists every entry except "." and "..", and then sorts the result itself. I want one helper for both uses. I will add a withFolders parameter that defaults to false in the header, so existing callers compile and behave as before. When it is true, directories are kept too. Since "." and ".." are directory entries, the default path already drops them. They only need an explicit check once directories are allowed, and I check them by name in every case so the rule is simple.

The sort stays in the helper, so the history test no longer sorts on its own. The test then calls FileNamesIn(dir, true) and expects exactly Tavelund.log and Tavelund.log.1. That pins down that no stray entries, such as a leftover subfolder or the dot entries, appear beside the log and its one older copy.